The year-turn explanation test checks the wrong thing for each category. It branches on whether the year-turn cap rule applies, but how the nights are worded depends on whether the category's tariff changes. The cap sentence should be expected only when the cap rule applies and the stay is actually capped. Without this, the test does not describe the explanation text correctly.

Today CapAndYearTurnRule picks its expectations from rules().yearTurnCapRule. With that flag set, it expects the combined "61 Nächte im Anreisejahr, 9 Nächte im Folgejahr." wording and the sentence about the maximum amount for the old year. Without it, it expects the "Nachsaison" split. Those are two separate things. The wording of the split depends on whether the category's tariff changes: such a category counts New Year's Eve with the old year, and the others say they count it with the new one. The cap sentence depends on the cap rule and on whether the stay hit the cap at all. Tying both to one flag gives wrong expectations for categories where the two differ.

So I branch the wording checks on changesTariff(rules()) and keep the "10 Nächte im" exclusion with the combined wording. I move the cap sentence out of the branch into a single EXPECT_EQ against rules().yearTurnCapRule && capped. That way the test fails both when the sentence is missing and when it shows up without a reason. The 70 priced nights stay checked in every case. I still need to confirm that changesTariff and capped exist and mean what I assume here.